Linux partitions are poorly served today. A GPT entry whose type the program doesn't recognise is dropped entirely, so a real, formatted partition shows up as part of an unallocated gap. Swap, ext4 and similar volumes all come out as "Unidentified", with no label. The listing also never says what a partition was made for. Every typed partition should be listed. Common Linux file systems and swap should be named, with their labels, and each volume should show its partition type from the table. Without this, anyone recovering from a Linux or dual-boot disk misreads the layout.

The fixture table in this header describes what each partitioned image should yield. Right now it encodes the old behaviour. Its fsType comment says swap partitions report 0. The gpt.img entry skips the FAT partition of an unknown type at 104448, and a comment notes that the gap runs over it, so the expected gap starts at 104448 with 195552 sectors. The gpt4k swap likewise expects 0 and no label. The cause is the fixed whitelist of accepted GPT type GUIDs in the partition table code: entries outside it are never listed. Beyond the types we analyse ourselves, nothing can put a name on a volume.

I could lengthen the whitelist, but it would always trail reality. A non-empty type GUID already marks an entry as a partition. So I list every typed entry and put the GUID-to-name mapping in a separate table used only for display. For file systems we don't analyse, writing full analysers is overkill. A light probe that reads the name and label, the way libblkid names them, and maps that to new codes is enough. The names table grows to cover EXT4, Btrfs, XFS, swap, LUKS, LVM2 and Linux RAID, and index 13 is swap.

For this file that means several edits. Both swap entries now expect code 13 with their mkswap labels, "SWAP" and "SWAP4K". The unknown-type partition becomes a listed FAT12 volume labelled "HIDDEN". The gpt.img gap shrinks to start at 112640 with 187360 sectors; the end is unchanged, since 104448 + 195552 and 112640 + 187360 both come to 300000. I also add a new linux/gpt_linux.img entry, built by a companion script using mkfs.exfat and mkfs.ext4.

Edge cases the fixture should pin down:
- FAT32 inside a Linux-filesystem-type partition must still go to our own analyser (code 3), not the probe.
- exFAT is code 9.
- ext4 is code 10 with the label "home".
- An LVM partition with nothing written on it stays at 0 with no label.

The image has 125000 sectors, and the last partition ends at 120832. That leaves well under 100,000 sectors, so no gap is expected. The header comment should name the new script and tools. Separate tests should check the type names per table and the probe's refusal when the partition is too small to hold a superblock.